Reading a DoAction tag (and so DoInitAction) decodes its action records at once, even when the movie is only going to be copied or written back unchanged. For movies with large scripts this is wasted work, and every read-then-write round trip goes through the records rather than the bytes. What's wanted is for a tag to decode its actions only when something actually asks for them, through either the const or non-const accessor. Until then, writing and copying should give back exactly the bytes read. Once records are asked for or changed, or the End code setting is changed, the tag should write its records as it does today.

Today ReadActions clears the list and reads the remaining bytes. If ParseActions is set, it builds records with ReadTagActions and takes EndCode from its return. If not, it adds one RawActions record and works out EndCode from the last byte. WriteTagBody always writes from Actions(), and Assign always copies the list with CopyActionList. So a tag that is only copied still pays for building every record, possibly twice.

I plan to keep the read bytes in the tag, along with the mode and End code they were read with, and mark it pending. Both Actions() overloads decode on first use, so Decode must be const, with the buffer and flag mutable. That is simpler than splitting the API into lazy and eager paths, and callers keep their reference semantics. EndCode still has to be known right after the read without building records, so I'll move the End-code rule out of ReadTagActions into a small TagActionsEndCode that ReadTagActions also uses. The raw case has to go through that same rule. WriteTagBody writes the stored bytes only while the tag is pending and EndCode still equals the value read. A user who flips EndCode on a tag that was never decoded must get the records written with the new setting. Assign copies a pending source as pending bytes without decoding it. It also guards self-assignment by comparing the FActions pointers, since calling Actions() there would trigger a decode.

A test should check each of these cases: parsed, parsed with a jump past an inner End code, parsed without End, raw with and without End, and an empty body. For each case, the tag stays undecoded after read and copy. The written bytes equal the input. A const view of Actions() decodes to the same shape an eager read gives. Adding a Stop then writes the records. Clearing EndCode on an undecoded tag drops the trailing 00.